Edit operations such as header updates, deletions and moves take packet names as plain strings, so every operation has to check again that a name really denotes a packet in the folder. Names should be validated once, before they reach these operations.

Right now UpdateHeader, like DeleteSnippet, MoveSnippet, RetrieveSnippet and ScanPacket, takes the base name as a bare string, here "SORTS". A name like "../ESCAPE" is only caught if each operation remembers to check it. The old test that fed bad destinations to MoveSnippet shows that this check lives inside the operation. I am moving the check into a checked packet-name type that the operations take instead, so a bad name cannot be passed in at all. That test then moves to wherever the name type itself gets tested, which still needs a look.

This header-update test has to build that type. For fixed names I use the "SORTS"_packet literal from the test helper packet_names.h. Runtime strings elsewhere go through TestPacket. WritePacket is a test helper that still takes plain strings. The test should still pin down that the refusal message and the rewritten snippets behave as before.